When two different wells share one name (for example a copy saved under another file name), the window captions and the Window menu number them "Twin:1" and "Twin:2". That numbering already means two windows of the same well, so users cannot tell the wells apart. Each namesake well should be captioned with its file name, such as "Twin (twin-b.vnl)".

Today WindowCaption gathers every sub-window whose document has the same title. If there is more than one, it appends ":n", whatever document each window belongs to. Two separate documents both titled "Twin" therefore come out exactly like two views of one document. The cause is that the loop compares titles and never compares documents. My fix keeps the ":n" count for windows of this document only. When another document has the same title, I set a namesake flag and skip that window. If the flag is set and this document has a path, the caption becomes "title (file name)", using QFileInfo::fileName. An unsaved namesake has no path, so it keeps the bare title. The ":n" suffix still goes on after the file name when one well has several windows.

CaptionOf probably goes through the same code, so the main window title and the Window menu items should both pick this up. The existing test that expected "Twin:1" and "Twin:2" has to change. It should expect "Twin (twin-b.vnl)" for the second well and the first well's own file name for the first, in both the main window title and the menu items.